The transfer tests that count the looks and sends a console makes on each retry tick are flaky on slowed runs. The window's import retry timer fires on its own schedule, so real ticks can land between a test's steps. A report the unit sends while the test waits for a command's answer can also be lost to the next wait. Tests that need it should be able to drive the retry timer entirely by hand. Reports that arrive during a command should still be seen, in order, by the next wait. Otherwise the counts drift and the tests fail at random.

Today the fixture's startDownload just calls linkStartDatabaseDownload, which starts importRetryTimer running freely. A test such as the owed-export one then invokes the timer's timeout by hand and counts received(2) or looks. On a slow machine the real timer fires in between, so there is an extra look or send and the count is off. Separately, waitEvent only records what sim.waitFor hands it. Reports that arrive while sim.command waits for its reply go somewhere else and never reach events. A test that clears events before a step and then waits can miss or miscount them.

For the timer, I prefer an opt-in over stopping it always. Most tests rely on the real retry ticking, and I don't want to change what they exercise. I'll put a retriesByHand flag on the test base class and a matching one on the window subclass, and copy it across in prepareWindow. With the flag set, startDownload stops importRetryTimer right after the link starts it, if one exists, so ticks come only through explicit invokeMethod calls. TestOwedExport turns it on in its constructor. One place in that test reaches the timer by another path, after waiting for the peer address, so it has to stop the timer itself before deciding whether to fire a tick.

For the passed-over reports, I'll give sim a passedOver callback in init that appends to a list on the fixture. waitEvent drains that list first, in arrival order: each report is appended to events and returned early if accepted, before it falls through to sim.waitFor. That keeps the order as if the reports came during the wait. Clearing events alone would now leave stale passed-over reports behind, so I'll add forgetEvents to clear both. init and every events.clear() in the tests switch to it.

One edge case is when a drained report is accepted and others stay queued. They remain for the next waitEvent, which is right. A test should pin down that a report sent during a command is seen by the next waitEvent. It should also check that with retriesByHand set, received counts only change on the hand-fired ticks.